Whole-plane copy and fill during preview are slower than they need to be. Today every call to copyPlaneShared or fillPlaneShared rewrites every byte of the plane, row padding included, even though a preview usually changes only a small rectangle and leaves the rest exactly as the last move left it. Rewriting bytes that already hold the right values is wasted memory bandwidth on every preview step. The results must stay byte-for-byte the same as copyPlane and fillPlane. Only the cost should drop, and it should drop most when most of the plane is already correct.

Right now both shared routines hand each OpenMP worker one contiguous block through detail::shareBytes. Each worker then does a single memcpy or memset over its whole block. The output matches copyPlane and fillPlane, but the routine writes height times stride bytes on every call, whatever the destination already holds. In preview the destination is usually the plane from the previous move, so almost all of it already matches. Reading memory is cheaper than writing it, because a write also dirties cache lines that later have to go back to memory. So comparing first and writing only where the bytes differ should win.

I want to stay inside each worker's block, so the shareBytes split and the block boundaries stay as they are. Within a block I'll walk fixed 4096-byte pieces. The last piece is clamped with std::min against first + count, so it never reaches into a neighbour's block. For the copy, memcmp decides whether a piece needs its memcpy. For the fill there is no standard call that checks whether memory equals a value, so I'll write a small helper. It ORs together the XOR of each byte with the value, with no early exit, so the compiler can vectorise the loop. Per-row compare is an option, but the planes include padding and are treated as flat bytes, so fixed pieces are simpler and don't depend on stride. The file needs <algorithm> for std::min.

Edge cases: a piece is never written when it already matches, so the final bytes are identical either way. An empty plane yields no pieces. The worst case, every piece different, costs one extra read. Tests should check exact equality with copyPlane and fillPlane for sizes that are not multiples of 4096, for sizes smaller than one piece, and for destinations that differ in only one byte near a piece boundary or a block boundary.